When the question database is locked by another program, pressing Defaults in the quiz window's font panel still shows and applies the default type face, size and colour, even though nothing was saved. The failure message also gives no reason. Defaults should take effect only once it is stored. On failure it should say exactly once what was not saved and why, and leave the current look untouched.

Today `frmMain::storeSettings` returns nothing. It selects the settings row, sets the named columns, and if `update` or `commit` fails it shows a fixed sentence. `cmdDefaults_Action` first paints `recTextColor` black, then stores, then puts "System" and "0" into `txtFont` and `txtFontSize` and pushes `cmdOk` whether or not the store worked. Under a lock, the user therefore sees the defaults on screen and applied to the question areas while the stored row still holds the old face. `cmdOk_Action` itself calls `storeSettings`, so the failure probably gets reported a second time.

I'll make `storeSettings` return whether the write and commit both succeeded, and change its declaration in the header to match. Its message will go through `app::failureMessage` with `QV2D`, which probably appends the database's reason, such as the lock, to the sentence. In `cmdDefaults_Action` I'll store the default values first, written out as literals rather than read back from the swatch. I'll return early on failure, so no control changes and `cmdOk` is never pushed. `cmdOk_Action` can keep ignoring the result.

A test should hold a lock on the bank with the window showing Times at 22 and press Defaults. It should check for exactly one message with the reason appended. It should also check that `txtFont` still reads Times and that the question text stays at 22 pixels. After the lock is released, the stored row should be unchanged.